On macOS, a file's resource fork cannot be read unless it was exported to an AppleDouble sidecar or a ".rsrc" file. A file whose fork sits natively on the Mac filesystem comes back as having none. That fork should be found directly, and the existing sidecar lookup should stay as it is for other systems.

Right now read_resource_fork walks sidecar_paths(folder, name) in order: the "._name" AppleDouble file, the same under ".AppleDouble/", then "name.rsrc". It returns the first non-empty fork and kResFileNotFound when none has one. On a Mac the fork usually lives on the file itself, so none of those places exist and the lookup fails. macOS exposes the fork as the path "name/..namedfork/rsrc". I can read that with the same read_whole and the same kMaxForkRead cap, under an __APPLE__ guard so other platforms keep their current behaviour.

A file with no fork reads as empty or fails to open. Either way I fall through to the sidecars, so a copied-in AppleDouble file still works. Only a non-empty own fork wins. The header comment about lookup order needs updating to match. Building on macOS also pulls in MacTypes.h, which likely clashes with noErr, and probably needs the atomic_ref workarounds too. A test should check that a file's native fork is read on macOS and that the sidecar fallback still works when the native fork is empty.